On a network share, automatic counting lanes take too long to reach a useful count. A search lasting a second or two may end before the lanes have grown. The tuner also misreads what the lanes are doing. A long PDF batch shows up only once it finishes. Looks too small to judge are thrown away. Time spent waiting for a busy processor counts as work. Lanes just added can look like a reason to shrink. Automatic lanes should start as for a share once the folder is known to be on one, reach their count early, and judge growth and shrinkage from sound measurements.

Today `setCount` in automatic mode starts a QTimer every 100 ms, and `tune()` builds a fresh `LaneSample` on each tick. It takes `laneSeconds`, `laneCpuSeconds` and `filesDone` from the pipeline and adds helper CPU from `m_tuner.helperCpuSince()`. It then asks `CountingLanesTuner::next` for a new lane count. A lane adds its figures to the pipeline only when a batch ends: the batch's wall time, its thread CPU through `threadBusySeconds()`, and `batch.size()` files. Then the pipeline counters are zeroed whether or not the sample said anything.

That has several effects. A PDF batch can run for a while, so for a number of ticks it contributes neither time nor files. That tick's measurements are lost, not kept toward the next. The first decision comes only after a full 100 ms, and later ones come at the same slow pace, so a short search on a share barely grows before it ends. Each lane measures its own CPU as time on the processor, which includes time it sat runnable waiting for one. On a loaded machine that makes the processors look full and stops growth that I/O waits would justify. Right after growing, new lanes pay thread, counter and helper start-up costs, and `next` may read that as a reason to shrink.

I mean to fix it in four ways. First, the walk finds out whether the top folder is on a network file system. The pipeline carries that as `onNetwork`, set per run and reset in `beginRun`. On the first tick that sees it, `tune()` jumps to at least `CountingLanesTuner::remoteStart(idealThreadCount)`, and `m_startedForNetwork` makes sure that happens once. Second, the first look comes after 10 ms and later ones every 50 ms; `tune()` switches the interval after the first tick. Third, the sample lives in `m_sample` and accumulates until `CountingLanesTuner::judges` accepts it. It is cleared on every resize so that a decision never mixes lane counts. Fourth, after growth it is marked `settling`, so that `next` does not shrink on start-up noise.

For CPU I will stop measuring from inside each lane and measure lane threads from outside. A lane records its `CountingLanesTuner::Thread` under the pipeline mutex when it starts. `laneThreads()` collects those of live lanes that have started and not ended, and `busySince` returns both busy seconds and queued seconds for them plus helpers. I prefer that to keeping per-batch CPU deltas: it covers unfinished batches and separates queuing from running in one place. `laneCpuSeconds` goes away. `setCount` also calls `busySince` once, so that earlier work is not counted toward this search.

For partial batches each lane keeps `measuredTo`. `tune()` charges busy lanes up to now and moves the mark forward. At batch end the lane adds only the time since the mark, so nothing is counted twice. `filesDone` is now bumped per file when the lane retakes the lock after counting it, whether or not the result is then stored. One edge case is `measuredTo` already being past `now`; the strict comparison skips it. Another is a lane that retires mid-batch, which should still add its last stretch before breaking. A third is the walk setting `onNetwork` for a run that has already been replaced, so it checks that `m_pipeline->run` still equals its own run.

The tests should pin down the new judging rules. Samples too short, or with no lane time, keep the count. Modest queuing still grows the count by the processor time actually used. Queuing longer than the wait on I/O stops growth, and queuing for most of the time shrinks the count, but never below the processor count. A settling sample never shrinks but may still grow. A local, missing or empty path must not be taken for a network folder. The share benchmark needs more rounds, and should print processor time, to show the change costs nothing locally.